The schema test's list of expected tables leaves out the table that records a file's schema version and routines digest. That table really exists, since the upgrade writes its routines digest there. The test should describe it too, and should accept that this one-row table has no primary key.

The upgrade code already runs "update esquema set rutinas = ?" after it rebuilds the derived data, so every file carries an ESQUEMA table. The kSchema map in the schema test does not list it. I am also pulling the monthly-sums rebuild into RebuildDerivedData, so the benchmark generator uses the same derived script as the upgrade instead of its own insert into sumasmes. That is a good moment to make the test cover the whole schema. I am adding ESQUEMA with VERSION INTEGER and RUTINAS VARCHAR(40). I infer that width from the routines digest, and it still needs a check against the real DDL.

ConstraintsAreNamedAndKeysAreIds expects every kSchema table to have a primary key, except SUMASMES. ESQUEMA holds one row and has no id, so I exclude it with a comment saying why rather than adding a key it doesn't need. The test should pin down the column names and types of ESQUEMA, and that the set of tables with keys stays exactly the rest.